The clsTasks header does not match the project's formatting style. The UnsavedOwner enum is written on a single line, and the comment after adopt() uses a different gap than the others. Bring the header in line with the usual layout so automated formatting checks pass and future diffs stay clean.

The header declares clsTasks, a ChildRecords collection of clsTask. Its UnsavedOwner enum, with WaitForOwner and StoreAtOnce, is packed onto one line. The trailing comment on adopt() has three spaces before the slashes. The formatter the project probably runs puts enum values one per line inside the braces, and uses two spaces before a trailing comment. This file drifts from that, so any reformat pass would churn these lines alongside unrelated edits.

The fix is purely cosmetic. I expand the enum so each value is on its own line and cut the comment gap to two spaces. I keep the enumerator order and names exactly as they are, so the values stay the same and the constructor default of WaitForOwner still resolves. No behaviour changes, and callers need no edits. A test can only confirm that the project still builds and that the formatter reports nothing for this file.